The test sources and several program sources no longer match what the project's formatter produces. Running it over them rewraps many statements: long argument lists, long string comparisons, assignments split before the `=`, a hand-aligned trailing comment, and an empty constructor body. That makes every later diff noisy and any formatting check fail on untouched code. The sources should be brought in line with the current formatter output, with no change in behaviour or in any tested message text. Future formatter runs should then leave these files alone.

In this test file several statements are wrapped in a way the formatter no longer produces. In QCOMPARE calls with a long expected message, the string starts on the same line as the macro and its continuation is aligned under it. In the runAs calls, the argument list is packed up to the line limit and then continued. Some QTest::newRow data rows also carry their first streamed values on the row line. When the formatter runs now, it puts the long argument on its own line after the open parenthesis, starts the `<<` chain on a new indented line, and in two places lays a QStringList out as aligned columns. So the file keeps drifting from what the tool wants.

The cause is not in this file alone. The same pattern appears in the other sources. An assignment that was broken before `=` now wants to break after it, while a `+` in a continued expression still starts the next line. An empty constructor body wants `{}` on one line. A trailing comment that was padded to line up with its neighbour wants a single space. A chained `.arg(...)` call wants to break onto one call per line. All of this points to a change in the formatting settings, probably in the project's formatter configuration, which still needs a look to confirm. The sensible fix is to rerun the formatter over every affected file and accept its output. Hand-tuning each spot would only drift again.

I am choosing a full reformat over fixing only the lines a check flags, because a partial pass would leave mixed styles. I am also not going to turn the formatter off around these test tables with guard comments. The data rows read fine in the new layout, and guards would spread. The one layout that looks a little odd is the column-aligned QStringList in the "not a date" and "a day past" rows. It is still correct and readable, so I will take it as the tool gives it rather than fight it.

The main edge case is the split string literals. The expected error texts are built from adjacent literals, for example the schema message ending in "vezezude_pupils\" " and continuing with "and \"vezezude_teachers\"". The forget and machine-hive messages are split the same way. The reformat must only move whole literals between lines and never re-split them. Otherwise a space could be lost or doubled and a comparison would quietly change. I will compare the concatenated text before and after for each of those messages. The same applies to the QStringLiteral texts in the form source and the game-reading problems. Where a `+` concatenates a path into a message, the operands and their order must stay the same.

Nothing else should need to change. No identifiers, arguments or message texts move, and the order of rows in the data functions stays the same. Reviewers should be able to confirm that the change is whitespace only by diffing with whitespace ignored. The file should show nothing beyond line breaks and indentation.

For checking, no new test is warranted because behaviour is unchanged. The existing suites for the command-line tool and the class server should build and pass as before, which pins down that every expected string still matches. The stronger check is that the formatter is idempotent on the result. Running it a second time over all touched files should produce no edits. That is what keeps later diffs clean.